There is no way to bring past draws into the database window from a file. A user has to type every draw in by hand. The database window needs an "Import Draws..." command that opens an import window over it. After an import, the window should show the new records.

The database window header declares signals such as showGraphRequested, which the app handles by showing another window. It also holds pointers for each button, from m_graphs to m_exit. No button or signal exists for importing draws. I'll follow the showGraph pattern: the window only emits a new importRequested signal, and the app controller opens the import dialog modally and reopens the database window on the new records. That keeps the import logic out of the window. The button needs a member, m_import, built with the caption "&Import Draws...".

In the source file, the button goes in the grid below the existing ones, so the row stretch moves down one row. It should also join the buttons that keep their place when hidden while a correction or insertion is pending, so the layout doesn't shift. I probably still need to check where those buttons are hidden, and hide m_import there too. A test should check two things. An import refreshes the database window with the new records. A cancelled import changes nothing.